Autonomous mode's progress output prints text the model wrote (movement names, replies, issues) straight to the user's terminal. Any control characters or escape sequences in it reach the terminal and act there. They should appear as visible text, while progress still shows immediately.

Today `say` writes its argument to the stream as it is and flushes, so the user sees progress while the model works. Much of what passes through it comes from the model, and a stray escape sequence there would be run by the terminal instead of shown. The fix belongs in `say` itself, since every progress message goes through it. Patching each caller would be easy to miss for the next message added. I plan to pass the text through `base::Printable` from the terminal header, keep the flush, and add that include. The maestro conductor's own `say` and the CLI error paths get the same treatment, so the output looks the same across them.

I still need to check that `Printable` keeps the newlines and tabs this progress text depends on, and how it renders bytes it rewrites. A test should write text containing an escape byte through `say` and find it rendered visibly, not raw. It should also check that plain text with newlines comes out unchanged.